When a network serial server turns a client away, for example because its device is already in use, it usually sends a line of text and then closes the connection. Opening the port then fails without saying that the server closed the connection, and without passing on the server's explanation. The error should name the server, say it closed the connection, and quote what it said, so users can see why the open failed.

Today, when Receive fails during the RFC 2217 negotiation in TNetworkLine::Negotiate, the code just returns the error and sets no reason of its own. A busy server writes a short line such as "Port's device already in use" and hangs up, so that text ends up in rx_ and goes unreported. On that path I set reason_ to say that the connection to the target was closed by the server. If rx_ holds readable text, I quote its first non-empty line. I skip leading CR/LF, keep only printable ASCII and stop at 120 characters, so a garbage burst can't flood the message. If nothing readable arrived, the sentence just ends with a period.

The fake server needs a way to behave like this. I am giving it a RejectWith string that it sends instead of serving, after which it hangs up. The test case in FailedOpensSayWhyAndNameTheServer should expect ceOpen and the exact quoted text with the trailing CR/LF stripped. Its time bound is 0, like the refusing case.